The run-state class copies, saves and loads its State by hand in three separate places, so the three can drift apart. Each member should be declared once, with how it is copied, streamed and treated, so the stream format and copy behaviour stay consistent with the other classes moving to that scheme.

Today CopyFrom assigns State from the other object. Save writes State's value as a 4-byte integer. Load returns early if the stream is not good, then reads 4 bytes and adopts them only if the read succeeded. The liveness_ member, which lets a wait notice that a handler destroyed its object, is mentioned nowhere. I want the class to declare its fields in one table, as the other classes now do through FieldTable. CopyFrom, Load and Save should then go through CopyFields, LoadFields and SaveFields.

A BoxedInt needs a fixed 4-byte form, so I give it a small form with Save and Load. Its Load adopts the value only once the read is known good, as before. Whether LoadFields also skips everything when the stream starts bad needs a look. State is copied and streamed. liveness_ is marked unused so it is never copied or written. A test should check the 4-byte round trip, that a short stream leaves State as it was, and that copying carries State.